The event-table code writes hardware layout facts as bare literals. The starting cell is `kFirstEventCell - 2`. The clocks are 100 and 40 MHz. The "no reference" marker is -1. The RF-gate and TX-enable bits are `1u` and `0x20u`. The word offsets inside a cell are +0 to +3. Elsewhere the same layout already has names in the binfile definitions, so this file is the odd one out. Any future change to the image format would have to hunt for these numbers. Replace them with named binfile values so the file describes the layout in one vocabulary. The generated image must stay exactly the same.

Today `events_reset` and `begin_event_table` both set `seq_events.cell` to `binfile::kFirstEventCell - 2`. `events_reset` also sets `clock_mhz` to 100 and `reference_cell` to -1. `set_event_clock` picks 40 for `HARDWARE_SLOW_CLOCK` and 100 otherwise. In `translate_control_word`, lines 1 to 4 shift `1u` for the RF gate and `0x20u` for TX enable. Lines 5 to 10 already use `binfile::control::kType3RfGateLine5`. `write_event` puts control, opcode, ticks and argument at `2 * cell` plus 0, 1, 2 and 3. The mix of named and raw constants in the same expressions is the problem: the reader cannot tell which numbers belong to the format and which are arbitrary.

I want names for each of these facts. The names are `binfile::kCellBeforeFirstEvent`, `binfile::value::kClockStandard`, `kClockType2` and `kNoReferenceCell`, `binfile::control::kRfGateLine1` and `kTxEnableLine1`, and the field offsets `kEventControl`, `kEventOpcode`, `kEventTicks` and `kEventArgument`. Another option is local constants in this file's anonymous namespace. I prefer binfile because the sequence-end code already writes `2 * s.trigger_cell + 1` for the opcode and should use the same `kEventOpcode`. The RF and sequence files are being moved onto binfile values in the same way. One shared definition keeps those uses from drifting apart.

The values have to match exactly. `kCellBeforeFirstEvent` must equal `kFirstEventCell - 2`. The clocks must stay 100 and 40. The no-reference marker must stay -1, so its type probably needs to be a signed int, to compare correctly with `reference_cell`. `kRfGateLine1` must be 1 and `kTxEnableLine1` must be 0x20, both unsigned so that `<< (line - 1)` behaves as before. The field offsets must be 0, 1, 2 and 3 as ints. The new constants all have to exist in the binfile header, and the trigger write in the sequence-end code should switch to `kEventOpcode` too.

Behaviour must not change, so the test is byte-for-byte images. I would generate images for both hardware types with channels mapped to lines 1–4 and 5–10. I would also include a triggered sequence, so the opcode patch is covered, and compare them against images from the current build. The tests should also check that the first claimed event cell is still `kFirstEventCell` after a reset and after `begin_event_table`.